Row-parallel image operations pick their thread count from the machine's total hardware threads. A process pinned to fewer cores still starts too many threads and gains nothing from them. Tests and benchmarks also have no way to force serial or multi-threaded runs, which they need in order to compare one thread against many and to check that the results match.

Today RowThreadCount returns 1 when there are fewer than 16 rows or under half a megabyte of data. Otherwise it takes std::thread::hardware_concurrency (4 if that reports 0), caps it at 16 and then at rows / 8. The hardware count ignores the process's affinity mask, so a process pinned to one core still spins up many threads. I'll add UsableCores, which asks sched_getaffinity and uses CPU_COUNT when that call succeeds with a positive count. It falls back to the hardware count, or 4. The size threshold stays, and the result becomes clamp(rows / 8, 1, min(cores, 16)). rows / 8 is already at least 2 past the 16-row check, so the lower bound of 1 is only defensive.

For tests I'll add SetRowThreads, backed by a relaxed atomic int so it can be called from any thread. A value of 0 (negatives clamp to 0) means automatic. A positive value wins outright, including for small work, and is clamped to between 1 and rows. Tests should pin that forcing 1 and forcing many give identical output, that forced counts never exceed the row count, and that resetting to 0 restores automatic choice. The header's summary comments need the new entries.